The toolkit can describe DICOM images but cannot turn a frame into a kernel bitmap. Callers need to load one frame, or a range of frames, into bitmaps, with optional overlay burn-in, modality rescale and windowing/VOI LUT. They also need per-row progress callbacks. Callers should be able to choose each of these per call.

Today the data set class offers GetInfoImage, which reports attributes, the bitmap a frame would make, and its frames. Nothing yet extracts pixels. The data set class is gaining GetImage and GetImageList, which take a flags argument documented as the image header's load flags. So those flags have to be defined in this header, next to the photometric constants that SetInfoImage also uses. I am using independent bits rather than an enum, because callers combine them: overlays, modality LUT or rescale, first window or VOI LUT, and an extended-modality bit that lets the rescale use all 16 bits of a cell.

The extended bit only means something when the modality bit is set, and the VOI bit probably assumes a deep gray result. How the loader treats VOI without modality still needs a look. Tests should pin the exact flag values, since callers pass them by number. They should also check that a flags value of 0 yields the stored pixels unchanged. For extended rescale, a test should check that values beyond the normal range are kept and not clipped.